The command-line tools each handle their arguments, help text, error lines and exit status in their own way. synth exits 2 for a description it cannot read or render and 1 for wrong arguments. bankwriter uses yet another split, and scenesfile offers no help at all. Scripts that call several tools cannot read a failure the same way from each one. I want every tool to behave alike: the same help behaviour, one error line naming the tool, exit 1 when the work fails, and exit 2 only when the command line is refused. synth should follow that convention too.

Today synth's main does everything itself. It answers a lone --help with kUsage on stdout. It prints kUsage to stderr and exits with EXIT_FAILURE unless there are exactly two arguments. A description that fails to read or render is reported as "synth: FILE: error" with kExitRefusedInput (2), and a failed writeWav prints "synth: error" and exits 1. bankwriter and scenesfile repeat the same handling with their own numbers. That duplication is why the exit codes have drifted apart.

Rather than fix the constants in each main, I'll move synth onto the shared tool runner the other tools are also adopting. synth's main then only supplies a description (name, usage line, help text) and a run function that takes the arguments without the program name. A wrong argument count throws CommandLineRefused. Each failure throws a runtime_error carrying its one-line message. The runner probably adds the "synth: " prefix and the exit-status text that kUsage used to spell out, but I still need to check both. I'll split the read and render failures apart because only the render error needs the file name prepended. The bankwriter game-set reader now passes readSoundDescriptionFile's error straight through instead of adding "file: ", which suggests that function already names the file. I'll confirm that so the line doesn't repeat the path. Nothing is opened for writing until rendering succeeds, so a refused description still leaves no WAV behind.

The SynthProgram test has to pin down the new contract. Exit 0 happens only when the WAV is written. An unreadable or refused description exits 1 with one line naming the file and the problem, and writes nothing. An output that cannot be written also exits 1. A wrong argument count now exits 2, and --help still succeeds.